The turn-timer bar and the small table-building helpers are copied into each table view: GameCardView and CaoRuaView each define the same green "full" colour and the same green/orange/red countdown logic, and the layout code has its own image and button makers. Table views should share one definition, so the look of the turn bar stays the same everywhere and a tweak is made in one place.

Right now GameCardView::repeatTimer subtracts the step from limitProgress_ and picks a tint itself. Above 0.6 it uses a file-local kFullColour of rgba(27, 175, 57), above 0.3 it uses orange, and otherwise red. It then sets the progress to max(0, limitProgress_). CaoRuaView has an identical block and an identical constant, and setTimerWithSeat in both views paints the bar with that constant when a turn starts. I'm moving the constant and the tint-and-progress step into a shared table header. Each view then calls one helper with its progress view and the remaining fraction. The layout file's local image/button helpers go the same way.

The helper has to do exactly what both views did. The thresholds are strictly greater than 0.6 and 0.3, and the clamp at zero must stay. The clamp only affects what is drawn, so the view's own `limitProgress_ <= 0` check, which invalidates and resets the timer, keeps the raw value and stays in each view. The early return in GameCardView when interval_ <= 0 or hasLeft_ is left alone. A test should set fractions of 0.61, 0.6, 0.31, 0.3 and a negative value. It should check that the tint is green, orange, orange, red and red, and that the progress never drops below 0.